The dictionary compiler sources have drifted from the formatting style the rest of the project follows. Operators sit at the start of wrapped lines instead of the end, struct braces share the line with the name, a template declaration is split over two lines, and some lambdas and wrapped calls break in odd places. As a result, running the project's formatter over these files produces a large unrelated change, which clutters every later review. The layout code, the bundle writer, their header and the compiler test should be reformatted to match the style, with no change in behaviour.

The layout code currently works. It sorts headwords by section, collation key and code units, and splits sorted rows into letter runs through the `letterRanges` template. Its formatting, though, follows a different convention from the rest of the project. `&&` and `||` lead continuation lines, as in the surrogate check in `sectionKey`. `struct HeadwordKey {` keeps its brace inline. The `letterRanges` calls for `searchIndex` and `equalIndex` are aligned under the opening parenthesis. The header's `WLLetterRange` and `WLDictionaryLayout` structs, the bundle writer's `write`, `writeHeadwords` and `writeLinks` conditions, and the test's `sampleEntries` chain share the same habits. The formatter and the code disagree.

One option is to adjust the formatter settings until they accept the code as it is. That would spread the odd style to every other file the formatter touches, and the intent is that these files conform rather than the other way round. Hand-editing only the worst spots would also leave the formatter reporting differences. The cleanest approach is to let the formatter rewrite these files wholesale and keep only whitespace and line-break changes. That means trailing binary operators with continuation lines indented to the operand, braces on their own line after struct names, the template header joined to the declaration, and wrapped assignments broken after `=` so the call fits on one line.

Some spots need a second look. The `contentsIndex` lambda gets hoisted so the whole lambda sits on one line after the opening parenthesis. Any line now pushed close to the width limit should be checked for overflow. The aligned `reservedNames` initializer list gains padding in its columns, which is purely cosmetic. Nothing inside string literals, such as the SQL text in the writer, may change. The literals are only rewrapped at their existing boundaries.

Since no tokens change, the existing compiler tests should pass exactly as before and pin that down. The practical check is that running the formatter over these files again is a no-op, and that the build shows no new warnings.